Scripts need to reach projectiles fired from an object's collision component. When the object, or its collision component, is missing or invalid, the error message should name the projectile lookup (GetProjectileSafe) rather than the generic collision lookup. That way a script author knows which call failed.

Every component lookup in this table is a ComponentKindC that pairs a slot in ObjectC with a set of reports: the lookup name, the object label, and the two failure messages. kCollisionKind already covers ObjectC::collisionShape, but its reports carry the collision lookup's name. The new projectile library finds its projectile through the owning collision component. If it reused kCollisionKind, a failure would report under the wrong lookup. So I'm adding a second kind, kProjectileOwnerKind, over the same collisionShape slot with "GetProjectileSafe" as the lookup and the same kCaller / kEnvActOb wording. A separate kind is cheaper than adding a label override to GetComponentSafe.

A second kind over the same slot has knock-on effects. The component-kinds registry needs an entry for it. That entry's attach step must not create a second shape; it should only check that collisionShape is already set by the entry before it. The live sweep test should then confirm the lookup succeeds on a live object. That means the sweep needs a projectile in flight and real uid/index arguments, so the projectile calls hit a live projectile and not only the failure path.